Through the ODBC provider, a session against PostgreSQL has no bounds on how long it waits. A slow statement, or a writing call stuck behind another session's write lock, can hang the caller indefinitely, and connecting has no limit the user can set. I want bounded defaults and three connection-string keys, Connect Timeout, Statement Timeout and Lock Timeout, that accept any case and surrounding blanks. These keys should never reach the driver manager. A bad value should fail before any connection is tried, and a timeout should fail clearly, naming the limit that was hit. Password redaction should also cover more of the forms a password takes in a connection string.

Today the ODBC driver takes only one key of its own out of the connection string, Procedure Calls, and passes everything else to the driver manager. Nothing sets the session's statement_timeout or lock_timeout, so they are whatever the server gives. Every writing procedure of the reference database first takes an advisory lock. A call that finds that lock held therefore waits as long as the holder keeps it, and a runaway statement runs as long as it likes. A user can't bound either wait, or the login, from the connection string.

I plan to add three engine keys: Connect Timeout in seconds, default 15, handed to the driver as its login timeout; Statement Timeout in milliseconds, default 60000; and Lock Timeout in milliseconds, default 30000. The last two are applied as the PostgreSQL session settings right after connecting. I could instead let users put these in the driver's own options, for example through pqopt. But then the defaults would not hold for everyone, validation would be left to the driver, and the error would not say which key applied. Keeping them as engine keys, matched like Procedure Calls regardless of case and blanks, keeps one place that parses them. That needs a function that builds what the driver manager gets, probably drivers::odbc::driverConnectionString. It drops Provider and the four engine keys and passes every other pair unchanged, with braced values whole, so that a value such as PWD={a;b} is not split on its semicolon.

A value must be a whole number from 0 to 2147483647, where 0 means no limit. Blank values, negative numbers, fractions, 2147483648 and numbers too large for any integer type all have to be refused. The message starts with the key and its unit and quotes the bad value, and it has to be raised before any connect attempt. A test can show this by pointing at a port with no server: if a connection were tried, the error would be a different one.

When a timeout fires, the server's "canceling statement due to ..." text should stay in the message. I also want to add "(Statement Timeout=200 ms)" or the lock equivalent, so the user knows which setting to change. The session must stay usable afterwards. The lock case matters most for the methods. I'll hold advisory lock 571512 from a second session and run gExclui_NF_PA with Lock Timeout=200. The call should return 10. User 7 should see the method's plain text, and user 1 should see that text followed by the detail, probably because only some users get details. The database contents must stay unchanged, two log rows should be written, and once the lock is released the same call should return 0.

Tests should also pin the SHOW output for the defaults ("1min", "30s"), for mixed-case keys with blanks ("1500ms", "200ms"), and for all three keys set to 0.

Because the connection string now carries more, I'm also widening the password redaction tests. They cover PWD, Password and SSLPassword in any case and with blanks, braced values containing "}}", and an unterminated brace. They also cover settings inside another key's value, such as pqopt with password, pwd or sslpassword, including a quoted value with an escaped quote. Lookalikes must stay untouched: passfile, user=secretary, PasswordPolicy, pwdfile in a path, and passwordsecret with no equals sign.